The test that checks the panel stays idle after a dead serial device goes away measures CPU share with a small helper that lives privately inside that one test file. Other tests, such as the new network-listening simulator runs, need the same check that nothing keeps spinning. Right now they would have to copy the helper. The measurement should be shared test support, so every test asks "is the process idle?" the same way.

Right now this test file has an anonymous-namespace function, processCpuNs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A second function, cpuShareWhileTheEventLoopRuns, pairs that reading with a QElapsedTimer across a QTest::qWait. The resulting ratio is the share of one core used while the event loop runs. The idle check then asserts that share is below 0.2 over 500 ms. Nothing in that logic is tied to this test, and the simulator is gaining network listening modes. Those tests will probably want the same "no busy loop" assertion, so keeping the helper private invites copies that drift apart.

My plan is to move both functions into the shared support directory alongside fakeprojector, modalwatcher and the others, as a header support/cpushare.h. It will expose a CpuShare::whileTheEventLoopRuns(int ms) entry point. I am keeping the raw CPU-time reader as a detail of that unit rather than exporting it, because callers only need the ratio. The call site here becomes CpuShare::whileTheEventLoopRuns(500), and the threshold and message stay as they are. After the move this file no longer needs <QElapsedTimer> or <time.h>, so I drop those includes. residentKb and the sys/stat headers stay because other code here still uses them.

The new source file must be added to the test support library in the build, which I still need to check. The helper still measures all threads of the process, so a background thread busy during the wait would inflate the share, just as it does today. The existing assertion keeps pinning the behaviour, and it should give the same result before and after the move.